The lane-grouping test compares preconditioner output on two lanes against one lane at 1e-12 of the norm. Now that nested-dissection steadying makes a nearly exact factor, the comparison fails on rounding alone. It should accept honest reordering noise and still catch real errors.

The test in FactorLanes applies the preconditioner with two lanes, then with one, and asserts each entry agrees within 1e-12 times one plus the norm of the one-lane result. The steadying entry that switches to nested dissection now also raises condest to at least 1e4 and lowers droptol and droptolS to at most 1e-4 and 1e-5. On this indefinite grid the factor kept is then nearly exact, with pivots spread over roughly four orders of magnitude. The lanes sum in a different order, and the inverse factor amplifies that rounding difference to a few 1e-12 of the norm, so the assertion trips although nothing is wrong.

I considered forcing the old controls in the test. I rejected that because the test should exercise the factor users actually get. Instead I loosen the tolerance to 1e-11 times the scale. That still sits far below any genuine lane-split bug, which would show up at order one. I also add a comment explaining the amplification so nobody tightens the tolerance again. The one-lane check that factor_split returns nullptr stays as it is.